The stamp parser only accepts a date written with the regional date separator. The window, though, always shows dates as dd.mm.yyyy with points. With a slash or dash locale, a date the user sees, copies or edits cannot be typed back: "05.03.2021 12:00" is rejected. Dates written with points, day first, should be read in every locale, whatever the regional separator and date order. Dates written the regional way should keep working as before. A single date must not mix separators, and invalid dates must still be rejected.

Right now parseStamp reads the first number and then demands settings.dateSeparator before the second. It uses that same separator again before the optional third number and for the optional trailing separator. It then picks day, month and year from the order that dateOrderOf derives from settings.datePattern. So a slash or dash locale can never read its own displayed dates, and an existing test even expects "05.03.2021 12:00" to fail under slash settings. That expectation has to go, because it contradicts what I now want.

I let the first separator decide. After the first number I try the regional separator. If it isn't there, I try a point, and if neither is there the parse fails. Every later separator check in the date uses the one I found, so a date cannot mix them. When the point is what matched and it is not the regional separator, I force DateOrder::DayMonthYear, because that is the shown form. Keeping the pattern's order for pointed dates would misread "05.03.2021" as May 3rd in an m/d/yy locale. I considered parsing the whole text the regional way and retrying with points on failure. Deciding at the first separator is simpler and gives exactly one reading. When the regional separator already is a point, nothing changes. I'll name the point as a constant next to DateOrder and update the header comment on parseStamp.

For tests, I want one case table run under slash, US and ISO settings. It should cover a full date, short two-digit years with a seconds field, a day.month pair that takes the current year, and a trailing point after the year. It should also cover blanks around the points and digits running on into the hour ("05.03.20215" gives 2021 and hour 5, which probably follows from how numbers are read). Beyond those, the table should pin down failures: mixed "05.03/2021" and "05/03.2021", a dash date under slash settings, 31.02, and a point in the time when the time separator is a colon.

Separately, with a point as time separator, both the pointed and the regional date must still read "13.04.06" as a time. That shows the date separator logic doesn't swallow the time.